A cut can now write its tiles into an archive file instead of a folder. The task's stored progress summary still records only the output folder and the tile counts. After a restart, or when reading the progress file, nobody can tell which archive was written or how large it is. The saved summary should carry the archive's path and size.

Today EncodeSummary writes the summary object and closes it straight after the levels array with "]}". DecodeSummary reads tiles, bytes, elapsedMs and levels. CutSummary is gaining Archive and ArchiveBytes, and Job::Run fills them after packing. The progress file written here would drop both fields, so a reloaded task would lose what the JSON form of TaskProgress now reports. I'll close the levels array on its own. When Archive is non-empty I'll append "archive", quoted through QuoteJsonString, and "archiveBytes", then close the object.

I follow the same rule the other encoder uses and leave both keys out for a folder cut. That keeps a folder summary byte-for-byte what it was, and older progress files still decode. When the keys are absent, decoding just leaves the defaults of empty and 0, so no special handling is needed. A test should round-trip a summary with an archive and check that it compares equal. It should also check that a folder summary is written without either key.